In the discount dialog opened from a bill, the amount box or the doctor code box can hold text that is not a whole number, such as "5a0", "1,500" or "7x". Saving such text should not go through. It should stop with the usual Persian conversion error that quotes the typed text, write no discount row, and leave the text in its box for correction. Lab entry already behaves this way.

Today, turning typed text into a number is done separately in each place, usually with a trimmed `toLongLong` and an ok flag. `activeSourceName` in the discounts code does this, and so do the `number` and `slotCode` helpers elsewhere. Because every caller decides on its own what counts as a number and what happens when it isn't one, the discount save path (`SaveClick` on `Ttakhfif_par`) has nothing holding it to the same refusal as the lab form. I want one shared reading of a whole number, `numbers::wholeNumber`, that the scattered parsers use. A save should then end in the common conversion error, "مقدار وارد شده صحيح نيست:" followed by the text wrapped in isolate marks. Patching only the discount dialog would leave the rules drifting apart again.

The test goes through the real route. It puts a patient number into `sh_p` on the bill, opens the discount dialog with `TAKHFIFClick`, starts a new entry and fills valid values into `Edit100` and `Edit103`. It then overwrites one box with bad text and triggers save. The rows cover three cases: a letter inside the amount, a thousands separator (which a looser, locale-aware parse might accept), and a letter in `c_doctor`. Inside the scripted dialog I capture the box text, then clear it before cancelling, probably so the cancel step does not act on the leftover entry.

The test should pin down several things. The dialogs appear in order, `Ttakhfif_par` then `ErrorBox`. The error text matches exactly, including the isolate characters. The typed text is still in the box. `d_takhfifb` has no rows. Last, `sh_p` is cleared so later tests start clean.